A depth field, with its per-sample escape passes, smooth values and relief heights, can only be viewed in the landscape. There is no way to get the numbers out. I want the whole field exportable as CSV, with positions exact enough to read back to the very coordinates sampled, so it can be analysed in other tools.

Today the header offers sampling the field, computing relief heights with ReliefHeights, and storing them into the 151-by-151 HeightGrid for the landscape. None of these hand the data back in a plain, portable form. I'll declare a DepthCsv that writes a "# limit N" line, then a fixed header, then one line per sample, row by row. Each line carries y, x, re, im, passes, smooth and heights[x + 151 * y]. Coordinates must be the shortest decimals that round-trip, so std::to_chars rather than a stream with fixed precision, which would lose bits at deep zooms. Re and im should be recomputed with the same SampleAt/SampleStep the sampler uses, so the values match it exactly. A sample that does not escape within the limit leaves both escape and smooth empty, rather than printing a sentinel that could be mistaken for data.

I'll offer two overloads: one taking explicit heights, so a caller can pass the heights it already holds, and one that computes the relief heights itself. The header needs <string>, and the top comment should mention CSV. Tests should check across shallow and very deep windows (1e-13) that the first two lines are exact and the text ends in a newline. They should also check that every re and im parses back with from_chars to the sampled double, and that escape is empty exactly where the sample does not escape.